A batch list line can hold a control character, such as a NUL, an escape sequence or DEL. Today such a line is taken as an ordinary item, so its code or path may be silently cut at the NUL, or may carry terminal junk into names and messages. Each such line should instead be reported as an error for that item, naming the character. The line should also not take part in the same-name checks against other lines.

ParseBatchList builds one TBatchItem per line, with its source, document flag, name and line number. It then records the lowercased name in lineOfName so that a later item with the same name gets sameNameAs pointing at the earlier line. Nothing looks at the characters of the source. A "\0junk" tail or an "\x1b[31m" prefix therefore becomes part of a code or file name, and later handling may cut it or print it raw. I check the source for any code point below 0x20 or equal to 0x7F with std::find_if. On the first hit I set item.error to a message that shows the character as \x plus two lowercase hex digits.

An item in error is never exported, so it must not claim a name. I skip the lineOfName lookup and insert for it entirely. It does not get sameNameAs, and it cannot shadow a later valid line either. The item is still appended, so line numbers and reporting stay intact. A test should cover NUL, \x01, ESC and DEL. For each, it should check that the error holds the hex form, that the line number is 2, and that sameNameAs stays 0 even when an earlier line has the same code.